Expressions that read an array element with a single subscript, such as a counter plus a table entry, never take the fast numeric path today. They always go through general evaluation, even when everything else in them is plain arithmetic. Loops that do sums or comparisons over arrays are slow because of this. Such expressions should be evaluated numerically whenever their operands turn out to be numbers.

PlanNumeric gives up at once when pf.elementSubscripts is non-zero, so any element word disqualifies the whole expression. Planning itself is simple. A one-subscript Name word can become its own step kind, and it reuses the parked field as the index of its subscript among the subscripts. The evaluator then reads that subscript from the top of the frame's subscript stack, just as parked values come off the system stack, and pops the subscripts only once evaluation succeeds. I cap these words at Postfix::kNumericElements so the evaluator can keep the element values it reads in a fixed-size local array. Words with more than one subscript, or words beyond the cap, still fall through to the general path.

I drop the early bail-out. At the end I require the number of element steps to equal pf.elementSubscripts, the same way parked is checked against parkedValues, so any mismatch in subscript ownership cancels the plan. Tests should check that these come out right: a single element in arithmetic, several elements taking their subscripts in source order, a fifth element falling back, a two-subscript element falling back, and a non-numeric element value leaving the subscript stack untouched.